Marking a task done only changes STATUS. The task never records when it was completed, so clients that show a completion time show nothing. If the task already has a PERCENT-COMPLETE, that value stays wherever it was. A task can then read STATUS:COMPLETED with PERCENT-COMPLETE:60, or read NEEDS-ACTION with 100 after it is reopened. Other clients then show conflicting state. Completing should record the moment of completion, written in UTC, and keep an existing percentage in line with the status. Reopening should drop the completion time.

Today SetCompleted(bool) returns early when the flag does not change, and otherwise writes STATUS as COMPLETED or NEEDS-ACTION. That early return is deliberate, because it lets IN-PROCESS or CANCELLED survive when the user presses OK without touching the box. I want to keep it. Nothing else is written. RFC 5545 ties STATUS:COMPLETED to a COMPLETED date-time in UTC, and it treats PERCENT-COMPLETE as a separate property that clients show next to status. So our tasks look half-finished to everyone else.

In the task code I add the completion stamp inside the same branch that changes the flag. Completing puts a COMPLETED line from FormatDateTimeValue of the given moment. Reopening removes it. PERCENT-COMPLETE is rewritten to 100 or 0 only when the task already carries one. Adding a percentage to tasks that never had one would just be noise. When the flag does not change, both properties stay exactly as they were, because the early return comes first. The case where a stale COMPLETED time from 2024 stays in place when the task is already completed follows from that.

To make the time testable I split the method into an overload that takes the moment. The plain SetCompleted(bool) forwards Now(). The test file needs a deterministic time, so I write two small helpers, Complete and Reopen. They call the overload at 11:15:30 local on 15 December 2026. Under the CET zone the suite already uses, that should come out as 20261215T101530Z. This checks the local-to-UTC conversion inside FormatDateTimeValue, which I assume converts local wall time to UTC with a trailing Z; that needs a look when I run it. The old table passed lambdas inline. Named functions read better now that every row uses one of two actions.

Line order in the expectations matters. On a task with only SUMMARY, the expected result has COMPLETED before STATUS, which is before SUMMARY. STATUS is inserted by SetProp, and then PutProp has to add COMPLETED ahead of it. When the lines already exist, they are replaced in place. The test "STATUS:IN-PROCESS, PERCENT-COMPLETE:60, COMPLETED:old" should become COMPLETED, 100, new time in the same positions. Reopening a task that has STATUS, COMPLETED and 100 should leave STATUS:NEEDS-ACTION and PERCENT-COMPLETE:0, with the COMPLETED line gone. Reopening a task with no percentage must not add one. The lowercase "completed" and CANCELLED cases still count as not completed, so completing them now also inserts the time.

I also want one test for the no-argument path. It should show that the default really stamps the current time rather than zero or a local value. It brackets the call with NowUTC before and after and finds the COMPLETED line. It checks that the value is 16 characters ending in Z, parses it with WrittenDateTime, and asserts it lies between before, less one second for the truncation to whole seconds, and after.

The case names change to say what they now pin down, such as CompletingInsertsStatusAndTime and ReopeningWritesNeedsActionAndDropsTheTime. I also update the header comment in the task source so it says the flag maps to all three properties. Callers of SetCompleted(bool) keep working unchanged.